Each tick of the number spin costs too much, and most of it goes into redrawing the large digits on the display frame. At these sizes Qt draws the glyphs as outlines every time instead of taking them from its glyph cache. The spin should run cheaply. The digits must look the same as when painted directly, with the same kerning, fonts and colours.

Today drawText probably paints the text straight into m_image with a QPainter and records the covered area in m_textAreas. For glyphs this large Qt skips its glyph cache and rasterises each outline on every call, so laying out and filling a two-digit number costs more than the rest of the spin's tick. My plan is to do that work once and reuse it. Metrics are kept per font, with whole QFontMetrics for cell sizes and QFontMetricsF for exact positions. Layout is kept per font and text: ascent, cell and ink rectangles, and each character's pen position on the baseline, kerning included. Each character image is kept per font, colour and fraction of a pixel, and blitted at the whole-pixel pen position plus an offset. I keep characters rather than whole strings so the stored images stay few. I quantise the sub-pixel pen fraction, which trades a little accuracy for reuse. MaxCached caps the caches. What happens past that cap still needs deciding, probably clearing them.

The edge cases are kerned pairs like "11", three-digit "100", and texts in different colours and slots. The test should draw the text twice, so the second draw comes from the caches, then compare it pixel by pixel with a direct QPainter drawText over the cyan cell. The difference should stay within an eighth-pixel shift at glyph edges, at most 32 per channel.